When a data file is damaged, cannot be saved, or is not a regular file, the message box names the file with forward slashes. On Windows that is not how users see paths in Explorer or type them in a shell. The boxes for a damaged further product file, a damaged user file, a user file that is not regular, and the "Cannot save to" retry prompt should show the path in the system's own form, with the platform separators. The tests that check these boxes' arguments should expect that form, so the rule holds on every platform.

These boxes get their file name from the path strings kept in the folders object, such as userFilename and the base-file folder from ExtractFilePath(baseFilename). Those strings use Qt's internal form with forward slashes, and the box code passes them straight in as the %1 argument. The tests confirm this: they compare boxes[0].args against folders->userFilename, or against ExtractFilePath(folders->baseFilename) + "a.zav", with no conversion. So the user sees the internal form. On Linux that makes no difference, but on Windows it does.

The fix belongs where the argument is built. Each place that puts a file path into a box argument should convert it to native separators at that point. The stored paths must stay in the internal form, because the rest of the code joins, compares and opens files with them. Converting them at load time would reach much further and risk breaking those uses. The tests call this conversion NativePath. If no such helper exists yet, a thin wrapper over QDir::toNativeSeparators is probably enough, so the tests and the code share one definition. I need to check where the damaged-file box, the "not usable" box and the "Cannot save to" prompt build their arguments, and convert each of them.

Only the file name argument changes. For the damaged user file, the second argument is the name the file was moved aside to. The test checks only that it ends with the user file's disk path plus ".bad", so a separator change anywhere in that path would affect the check. For the file that is not regular, the second argument is only required to be non-empty. In DamagedMergeAndUserFilesAreKeptAsBad, the second box's first argument is still expected as userFolder + "/a.duv" with a forward slash. I need to look at how the merge-file box builds its argument and decide whether it gets the same conversion. I should not assume either way. The caption and text templates stay the same. Only the %1 value changes.

Each affected test should expect the converted path: the damaged further product file, CannotSaveFileBox with its buttons value of 3, DamagedMergeAndUserFilesAreKeptAsBad, UserFileThatCannotBeKeptAsideIsNeverWritten, and UserFileThatIsNoRegularFileIsLeftAlone. The checks on disk stay in the internal form because they test files, not text. These include QFileInfo::exists on content + "/a.zav" and readFile on the .bad copy.

One limit is that on Linux the native and internal forms are the same, so these tests cannot show the difference there. They still fix the rule that the box argument is the native form of the stored path, and on Windows they would fail if a box leaked forward slashes. Wrapping the expected values, instead of writing backslashes into them, keeps the tests the same on every platform.